In the settings tree, an engineer cannot see which settings differ from what the unit currently holds, or from the state of the last file. Changed settings, and the groups that contain them, should carry a visible mark on their caption, so that pending edits stand out before anything is written.

Each setting already carries caption state such as Bold, plus pending flags for reads and display. Nothing records whether its value departs from a reference state. The tree needs a baseline snapshot and a pass that compares the present values against it, entry by entry. That pass sets a per-setting Marked flag, ORs it up into the owning group, and then has each caption redraw itself. I put Marked on the shared base next to Bold, so settings and groups can use the same field. I also add ShowMark, which puts a dot before the caption and sets bold type. Recomputing over the whole snapshot is simpler than tracking individual deltas, and it lets an edit that goes back to the baseline value clear its own mark.

Every control must report edits through NotifyEdited: the edit-box exit handlers of the int, uint32 and name settings, and the checkbox and dropdown click handlers. For an edit box, NotifyEdited is called after EditExit, and the original validity result is still returned. The copy buttons probably also need this and still need a look. For edge cases, the snapshot is taken under the settings lock because a polling worker may be writing values. When the baseline came from the unit, units selectors are not marked. Entries with an unknown baseline are skipped, and if the snapshot sizes differ, everything stays unmarked. Tests should pin down that an edit marks the setting and its group, that reverting the edit clears both, and that MarkedCount matches.